In the AnalyzeStageParts test that checks the synthesis targets come back out, each case's target field is called `spec`, which reads like a test specification instead of the stage design being synthesized and then analyzed. Please rename the field so the cases clearly state the intended stage design and the assertions compare against it. Test behaviour and tolerances should stay the same.

The test builds a table of named cases. Each case holds a StageSpec and a capacitor value `c`. For each case it puts equal-capacitor parts into stage 1 of a DesignState with Order 1, runs AnalyzeStageParts, and checks that StageFoActual, StageQActual and StageGainActual for stage 1 match the case's f (scaled by kReadoutFrequencyScale), q and gain to within 5e-7 relative. It also checks that StageInvalid[1] is 0. The member name `spec` is ambiguous in a test file, where "spec" usually means the test itself. What the member actually holds is the design target that the parts were synthesized from. I am renaming it to `design` so each assertion reads as "actual versus design".

This is only a rename, so every use of the member has to change together: the struct declaration, the argument to reference::EqualCapacitorParts, and the three EXPECT_NEAR lines. The case initializers below the struct probably use positional aggregate initialization. If any of them use designated initializers, they will need the new name as well, so I still need to check them. The tolerances, the rounding comment and the StageInvalid check stay as they are, and the test should pass exactly as it did before.